The test that a failing output leaves every file of the previous run untouched covers several failure cases but not a calendar file that cannot be replaced. When one of the written calendars cannot be overwritten, the run should fail with exit code 2. It should name the file and the reason, and the previous run's files should stay exactly as they were. This needs a test so the guarantee holds for calendars too.

Today AFailingOutputLeavesEveryFileOfThePreviousRun loops over rows of failing invocations. For each it checks the exit code and the error message, and compares Snapshot(FWork.Path()) with the previous state. None of these rows makes an existing calendar, such as ics/BOS.ics, impossible to replace. Making a single file unreplaceable without root is awkward: removing write permission from the file alone probably doesn't stop a rename over it. So I use chattr +i where it works. It needs both the privilege and a filesystem that supports the immutable flag, so I run it through std::system and only go ahead when it returns 0. That keeps the check skipped quietly elsewhere.

The block is compiled only off Windows and guarded by ICalendarSupported(). I clear the flag straight after the run, before any EXPECT, so a failing assertion doesn't leave an undeletable temp folder behind. The test pins down exit code 2, the exact message "Cannot write \"<path>\": Operation not permitted", and an unchanged snapshot. I also need to include <cstdlib> for std::system.